The vadscan set-up and the older build each carry their own copy of the ending of component set-up: window buffers per channel and table microphone, "... DONE", then clearing "NONE" labels. The copies have already drifted: only the older one copes with zero channels. Both builds should share one ending that behaves the same.

Today InitOhrwerkAndVocSel builds the front-ends and speech/non-speech detectors, then builds the Framer buffers. It reads the sample shift and pre-emphasis from run.Ohrwerk[0] without any check, so with nrchanwav of 0 it dereferences a missing front-end. InitOlderComponents repeats the same tail with its own kFramerBlockLen constant, guards on n > 0, and finishes with "... DONE" and ClearNoneLabels. I'm moving that tail into a function, EndComponentSetUp(sVadScanRun&), declared in the header and called by both builds. The older record probably derives from sVadScanRun, so one signature serves both. That beats keeping two copies in step by hand.

The shared function keeps the n > 0 guard and falls back to a shift of 0 and pre-emphasis of 0.0f. The older file drops its block-length constant and uses whatever the vadscan side defines, which I still need to check is 160. A test should build a run with zero channels and one table microphone and check that set-up makes nrpzm buffers without touching Ohrwerk. The test helpers now split fillTables out of makeRun, so a derived older record can be filled too.